The customer list window gives no way to bring customers in from an Excel sheet. Each record has to be keyed in by hand, which is slow for anyone moving an existing customer book into the program. The list should offer an import action. After an import, the list should show the newly imported rows straight away.

Right now the TfrmZlCustom constructor only sets the rights key, the base query from ListSupport::customerList() and the YsMoney/YfMoney footer. Nothing in the window reaches an Excel import, even though the project has an Excel-to-customer dialog, TfrmExcelToCustom, under masterdata/import. The product list gets the same treatment with TfrmExcelToSp. So I want one shared pattern: ShowImportButton, anchored on btnPrint, with a callback that runs the dialog modally and then calls RefreshRecord({}). That is better than building a separate button per window. I scope the dialog in its own block so it is destroyed before the refresh runs.

Edge cases: if the user cancels the dialog, RefreshRecord still runs, which should be harmless. How the button behaves for the mmCustom rights key needs a look in importbutton. A test should open the customer list, drive the import dialog, and then check that the grid refreshes with the imported customers.